The window tests drive File commands by looking up a QAction by object name and calling trigger() on it. If the name is misspelled or renamed, the lookup returns null and the test crashes. If the action is disabled, trigger() silently does nothing, and the test goes on checking state that was never produced. Then the test may pass by accident or fail far from the real cause. Firing a command from a test should fail at once, with a clear message, when the command is missing or disabled. One test deliberately fires a disabled command to check that it is ignored; it must keep doing so.

Today every step in these tests is written as window.Action("actFileOpen")->trigger(), or the same call on a QAction* held in a local such as setAsDefault. Action() is a findChild<QAction*> on the main form, so a wrong name gives nullptr, and dereferencing it brings down the whole test binary instead of failing one case. The quieter problem is QAction::trigger() on a disabled action: Qt ignores it. A test that means to open second.kvx and then compare ProfileNames() would, if actFileOpen were greyed out, compare against whatever the window already held. The failure would show up as a mismatch in profile names, not as "the command never ran".

I want the act of firing a command in a test to be checked. The smallest way to do that is a helper on the test Window wrapper that returns bool. It returns false after a qWarning naming the reason when the action is missing or disabled. Otherwise it calls trigger() and returns true. Each call site then becomes QVERIFY(window.Trigger("actFileOpen")). I considered having the helper call QVERIFY or QFAIL itself. Those macros return from the enclosing function, though, so inside a helper they would only leave the helper, and the test would carry on. Returning a bool and letting the test wrap it in QVERIFY keeps the failure on the right line. The function is [[nodiscard]] so a bare call that drops the result draws a compiler warning.

There are two overloads. Trigger(const QString&) looks the action up by name. A static Trigger(QAction*) serves the places that already hold a pointer, mainly setAsDefault in the set-as-default test. Guarding against nullptr in the pointer overload covers callers that hold a pointer; the name overload does its own null check and warning after its lookup and forwards only a found action. The warning text includes the action's objectName() so the log says which command was disabled.

The one deliberate exception is at the start of the set-as-default test. There actFileSetAsDefault is asserted disabled and then triggered to prove that DefaultProject() stays empty. Wrapping that call would make QVERIFY fail by design. So that call stays a plain trigger(), with a comment saying it is bare on purpose. The other setAsDefault triggers in that test run after the action has become enabled, so they switch to Window::Trigger. Reads of isChecked() and isEnabled() still go through Action(), since nothing is being fired there.

The same pattern exists outside this file. The test that toggles set-as-default after opening a.kvx, and the exit test that triggers actFileExit and then checks the window is hidden, get the same treatment. The helper itself goes into the Window wrapper's header and source next to Action(). Other suites may also call trigger() directly and probably deserve a look later.

Pinning the behaviour down is mostly the existing tests themselves. Every trigger site should now fail loudly if its action is missing or disabled. The caption sequence loop, the modified-prompt cases, the error paths for unwritable and garbage files, and the set-as-default toggling all keep their assertions unchanged. The disabled-ignore case still checks that DefaultProject() stays empty. If any of these had been passing only because a command was quietly skipped, it will now fail at the Trigger line.